Password login currently has no memory of wrong answers: a client can send Basic or Digest credentials again and again with no consequence. It also cannot tell a wrong password apart from a malformed or foreign header. Digest checks its answer against whatever realm the client names, not the realm we serve. Cookieless clients such as curl or media players still get a session marked as logged in. I want repeated wrong passwords from one client address to lock that address out for a time, and the realm pinned to ours. A session should be marked authorised only when the client actually names it.

Today `authorize` returns `bySession` as soon as the session says "authorized" is "true". Otherwise it reads the Authorization header. Basic compares the header against base64 of the configured username and password. Digest goes through `digestMatches`, which refuses unknown users and wrong responses alike. It builds HA1 from the realm taken out of the client's own parameters. Every failure comes back as `refused`, so nothing above this point can tell "wrong password" from "no header", "foreign nonce" or "not a scheme we know". A successful Digest login always writes "authorized" into whatever session the request ended up with.

To count wrong passwords I first need them to be distinguishable. So I'll give the enum a `wrongCredentials` value for the Basic mismatch, the unknown Digest user and the Digest response that doesn't match. Foreign nonces and unknown schemes stay `refused`. The realm becomes `server.realm(request.path)`. A header naming any other realm is refused before the username is looked at, and HA1 is built from our realm only. The credential checking moves into its own function inside the anonymous namespace. `authorize` then wraps it with the bookkeeping and does not grow another branch per scheme.

The throttle lives on the server as one `LoginThrottle` shared by all connections. It is keyed by client address. The request thread strips the port so that reconnecting does not reset the count. In `authorize`, a missing header still just returns `refused`, so a first unauthenticated request gets its challenge and is never blocked. Only when credentials are offered do I ask `lockedFor`. A non-zero wait returns a new `throttled` result without checking the password at all. `wrongCredentials` records a failure. `byBasic`, `byDigest` and `stale` clear the record. `stale` counts as success because the password was right and only the nonce had aged. `refused` touches nothing, because a protocol mismatch is not a password attempt.

The new `sessionNamed` flag decides two things. A session only yields `bySession` if the client actually named it. A Digest success only marks it "authorized" under the same condition. A cookieless client otherwise gets a fresh session per request, and marking that session achieves nothing useful. Its media URLs are meant to carry a token instead, handled through `opensWithUrlToken`. Every caller of `authorize` must now pass the address and the flag. How `throttled` is answered on the wire still needs a look where responses are built, and so does `isAuthorized`.

Tests should pin down several cases. Repeated wrong Basic or Digest passwords from one host lead to `throttled`. While locked, even the right password is turned away. Connections from different ports of one host share a count. A `stale` or good login resets it. A request with no header is never throttled. A Digest header naming another realm is refused and not counted. Without a named session, a Digest success leaves the session unmarked.